The test helpers that make CUPS PostScript jobs (through pstops, or through ps2write and poppler via cupsfilter) always use the one test PPD. A test needs to build the same jobs with a different PPD: one whose watermark features define their values with "def" rather than putting them into userdict. The point is to check that the watermark still appears on every route.

Today pstopsJob passes kTestPpd as the PPD environment variable to pstops. pdfJob hands kTestPpd to cupsfilter with -p. jobsByEveryRoute calls both and gives no way to choose. The new watermark test rewrites the test PPD so that each "userdict /WM... put" becomes "/WM... def". It then has to produce the same three routed jobs from that file and compare them pixel for pixel against jobs from the stock PPD.

I add a trailing ppd parameter to all three helpers, defaulting to kTestPpd, so existing callers stay unchanged. In pstopsJob it goes after user, so jobsByEveryRoute has to spell out "Report" and "alice" to reach it. The implementations forward the path to pstops's PPD variable and to cupsfilter's -p. jobsByEveryRoute passes it to all three routes, so no route quietly falls back to the stock PPD. The test can check this itself: every route's job should contain "/WMSIZE 36 def", and its rendering should match the userdict form's on every page.